When an assertion in the surface patch tests fails, all it reports is that a combined boolean was false. That happens in the net coverage check, the triangular sample comparison and the check that refused draws leave the model and the log untouched. The failure message does not say which part failed or what the actual values were, so finding the cause means adding prints and running again. I want each of these checks to report the values it compared and, for the model, where the bytes differ. Any failure should be diagnosable from the test output alone.

Several checks in this test file fold many conditions into a single EXPECT_TRUE. The coverage check in the samples test asks that Red() be positive and equal to the canvas's non-white count in one expression. The triangular loop compares x, y and z of each sample against the expected point with three chained equalities. In the refused-samples test, the model is compared with `ModelBytes() == before`, and the log is searched for "nan" and "inf" in one conjunction. When any of these fails, gtest prints only the expression text and "false" plus the streamed context, so I cannot tell whether Red() was zero or just off by some pixels, which coordinate was wrong, or which token appeared in the log.

I will split the coverage check into EXPECT_GT on Red() and EXPECT_EQ of Red() against CountNonWhite(), so both numbers get printed. For the per-sample comparison I will compare a std::tuple of (x, y, z) with the expected tuple. That keeps one assertion per index and still prints all three coordinates on both sides. I prefer this to three separate EXPECT_EQs per index, which could print up to three failures for a single bad sample. The log check becomes a tuple of the two find results compared against a tuple of two npos, so a failure shows the position of whichever token was found.

For the model bytes, printing two raw byte vectors would be unreadable. Instead I will compare ModelDifference(before, ModelBytes()) against the empty string. The related test files use that helper too, in the same shape. I still need to confirm that it returns an empty string exactly when the bytes match and otherwise returns a readable description of where they differ. If it is a shared fixture helper, all these tests can rely on it.

Edge cases: EXPECT_EQ on tuples requires the element types to compare cleanly. Float coordinates compared with float expected values are fine. The two find results are size_t on both sides. The coverage check keeps its "covers the net exactly" message on the equality half. The per-index `<< k` and the `c.rows << " " << c.grid` context are kept. None of this should change what passes. Only the failure output should get more detailed, and the other assertions are left as they are.